In the soil unit report window, the grid that lists captions and values has fixed column widths. The caption column is always the same width, so long captions are cut off in a wide window while the value columns leave an empty band on the right. In a narrow window the captions take too much room. The captions should get the room they need, up to a third of the window, and the value columns should share whatever width is left. When a text is cut, hovering over it should show the whole text. Widths the user sets by dragging must be kept.

Today BuildGrid sets column 0 to kLabelColumnWidth and every value column to kValueColumnWidth, unless the user already dragged a value column, in which case that width carries over. Then FormResize runs, then FillValues. Nothing looks at the window width or the text. The existing test pins this by checking that column 0 is 200, and the dragging test expects exactly 170, which is 130 plus the 40‑pixel drag. Once widths depend on the window, both checks become meaningless. I drop the fixed caption check and express the drag result as the width before the drag plus 40.

I want a fitting step that runs after FillValues, because it must measure the caption texts, and before FormResize. It measures the longest caption in column 0 with the grid's font and adds some cell padding, so the column ends up strictly wider than the text. It caps that at a third of the window width. Any width left over in the viewport is split evenly among the value columns, with kValueColumnWidth as the minimum. In a narrow window, the captions get exactly a third and the values keep their usual width, so the grid scrolls sideways, which it already does per pixel. The fitting has to run again whenever the window or the grid viewport changes size. So the form also filters the viewport's events, next to the existing column sizer.

I could use QHeaderView's Stretch or ResizeToContents modes instead. Neither handles the one‑third cap, and either would fight the custom TColumnLineSizer, which sets widths directly because the grid shows no header. Computing the widths myself keeps one place in charge.

User sizing has to win over fitting. The sizer therefore takes a callback that runs when a drag starts, and it sets a flag on the form. From then on BuildGrid restores the remembered widths for the next unit, and the fitting leaves the columns alone, even when the window grows. Without the flag, the first resize after a drag would undo it. The dragging test now also widens the window by 100 after switching to unit 2 and still expects the dragged width. While the flag is off, BuildGrid no longer sets any widths itself and leaves that to the fitting.

Rounding needs care. The value columns must all be exactly equal, so I split the free width with integer division and accept that up to one pixel per column is left unused. The test allows a tolerance of the column count when comparing the column sum with the viewport width. Cut captions need a tool tip. The simplest rule that holds everywhere is that every cell's ToolTipRole returns its display text. The model probably needs that added, and I still need to check where it answers data roles.

The new test shows unit 1, measures the longest caption with the grid's font, and resizes to 1400 by 700. It expects column 0 wider than that caption but no wider than a third of the window, the columns to fill the viewport within the tolerance, and every value column equal to column 1. It then resizes to 450 by 600. After asserting that the longest caption no longer fits in a third, it expects column 0 to equal width()/3, column 1 to be at least 130, and every cell's tool tip to match its text.